The preview code and its test helpers mix two naming styles. Some free helpers and newer member functions start with a capital letter (Pump, RunTextPages, NumberedPages, SetPreviewDialogs, the dialog hooks SaveFileName, OpenFileName and RunSearch, BRPaintPreviewPage, SetZoom and similar). Others start in lower case. Functions that are new or internal should start with a lower-case letter, so new code has one clear style to follow. The renamed functions must keep their behaviour, the tests must keep passing, and every caller and override must be updated so nothing is left on the old names.

In the test support header, three inline helpers start with a capital letter: Pump, which processes events three times; RunTextPages, which fills a printer store with text pages; and NumberedPages. The ScriptedDialogs fixture installs its nested Dialogs object through SetPreviewDialogs, and that object overrides SaveFileName, OpenFileName and RunSearch. Those names are virtuals of TBRPreviewDialogs. The preview header and the form source use the same upper-case style for BRPreviewPaper, BRPaintPreviewPage, SetZoom, ZoomState, ReloadPage, and for file-local helpers such as ToolIcon and Triangle. I want functions that are ours, as opposed to the inherited, Delphi-shaped API, to start lower-case. So I rename these to pump, runTextPages, numberedPages, setPreviewDialogs, saveFileName, openFileName and runSearch, and make the matching renames in the preview header and source.

The overrides are the risky part. If I rename a base virtual but miss a derived class, that class no longer overrides anything. The override keyword catches this at compile time, so a full build is my check. I still need to look for other TBRPreviewDialogs subclasses and for every call to the old names, in the form code, in the tests (tenPages, pageLine, spoilPage in the form test), and in any other test file that includes this helper. I leave the published-style members alone, such as SetPageNumber, PageNumber, ZoomToFit and the Delphi-style event members like OnHyperlink, because they mirror the component interface. Only the newer, internal names change.

No behaviour changes, so I add no new test. The existing suite is the check: it has to compile and pass unchanged apart from the renamed names. The PreviewForm fixture's TearDown check that closed forms free themselves after pump() should keep holding.